The live-window settings (fullscreen, scale, scaling mode, screenshot folder) are declared as four loose fields twice: once in the host's parsed options and again in the live host's options. They are then copied field by field into the video options. The duplication makes it easy for defaults or new settings to drift apart. These settings should be carried as one group, with the same parsing behaviour as today.

Today HostOptions and LiveOptions each declare fullscreen, scale (default 2), scaling (default Sharp) and screenshotDir (default "."). runLive copies the four fields one by one into LiveOptions. LiveHost then packs them back into a VideoOptions for its video output. The grouping already exists as VideoOptions, so the cleanest fix is to hold one VideoOptions value in both option structs and pass it straight through. A third parallel struct is not needed. HostOptions then needs the live-video header rather than the window scaler's. runLive sets .window = o.window, and LiveHost hands options_.window to video_ directly. While I'm in LiveHost, the local callbacksOf helper can probably give way to a shared roomForRefreshes; I still need to check that it computes the same sizes.

The defaults must still hold after the move. That depends on VideoOptions carrying scale 2, Sharp scaling and "." itself, which I need to confirm. The parser must write into the nested fields. The option test should check every flag through o.window: fullscreen, scale 16, Integer scaling and the "shots" folder. It should also check that a plain run still has window.scale equal to 2 when "--scale" appears only as the show's own word.